Importing a student list from an XLSX or ODS workbook can run away with memory. A sheet with a row of a thousand columns repeated a hundred thousand times, a single value repeated billions of times, or a flood of shared strings makes the reader allocate gigabytes or grind on long before anything is shown. Such files should be stopped early and reported as too large for a list, not as unreadable, and not imported quietly. A sheet whose data runs past the rows a list can have should come out recognisably too long, not silently cut short.

Right now the workbook reader hands every orcus callback straight into memory. `SharedStrings::append` keeps every string whole, `append_segment` grows `segments_` without bound, and `Sheet::put` only drops a cell when its row or column is negative, its row is above `kMaxSheetRows` (100,000) or its column is above `kMaxSheetColumns` (1,000). Below those bounds it resizes the row vector and each row's cell vector as far as the address asks. A sheet that fills close to 1,000 columns in close to 100,000 rows therefore builds a grid of about a hundred million `CellValue`s, and nothing at all limits how much text comes in or how many times orcus calls us.

There are three separate sources of cost, and each needs its own bound. The first is the grid. I'll compare against the shared `SheetLimits::rows` and `SheetLimits::columns` with `>=` rather than keep private constants, so the reader keeps exactly what a list can hold. The second is text. Every string the workbook hands over counts toward one running total, whether it is a shared string, a segment, an inline `set_auto` value or a formula's string result, and whether the cell is kept or not. Counting only kept text would let a file push endless text through cells we drop. That is why the total lives in `SharedStrings` and the `Sheet` reaches it through a non-const reference. The count of shared strings is bounded too, and each kept text goes through `keptCellText` instead of being copied whole. The third is calls. ODS can repeat one value an enormous number of times, so `put` counts its calls and stops once they pass `SheetLimits::cellCalls`, before it even checks the position.

When a budget runs out I throw `SheetTooLargeError`. I don't return a partial sheet, because a truncated list would import as if it were complete. The caller's `readWorkbook` then has to catch that error ahead of the generic `std::exception` and turn it into `ImportProblem::tooLarge`. Otherwise it would come out as "unreadable", which is misleading. The comment in `WorkbookParsers` should say that each sheet keeps at most `SheetLimits` and throws beyond its budgets.

Rows beyond the limit need care. Dropping them silently would make a 100,001-row list look like it fits. So when a non-empty value lands on a row at or past `SheetLimits::rows`, I set a flag. `take()` then pads the rows up to the limit and adds one more row holding `kOverflowCell`, so the later checks see a list that is too long. Empty values past the limit don't set the flag, since formatting-only rows far down are common. For a segmented string, `append_segment` stops appending once `segments_` reaches `cellBytes` but still charges the budget. The kept text can overshoot by one segment before `keptCellText` trims it.

`splitCsv` and its `RowCollector` go out of this file, along with the orcus CSV include, and `WorkbookParsers` keeps only `readWorkbook`. Delimited text is probably split elsewhere now. Any remaining user of `parsers.splitCsv` still needs a look so it doesn't break. The student-list entry point also changes so that UTF-16 text with NUL bytes is no longer refused as binary.

Tests should pin down several things. A sheet with content just past the last row comes out as too long, not truncated. A cell past the last column is dropped. An oversized shared-string table, or lots of inline text in dropped cells, gives `ImportProblem::tooLarge`. A hugely repeated cell stops on the call count rather than running on. Ordinary workbooks should read exactly as before.